When a connection test fails because the server's certificate comes from an unknown authority, the status bar shows the reason, but nobody checks that the whole message is visible in the bar. The reason should also clear once the user points to the right CA file and the connection succeeds, so it does not stay there after the problem is fixed.

The connection-security test already clicks Test Connection against a server whose certificate comes from a different CA. It checks that conDB is not connected, that panel 1 of sbStatus mentions "certificate", and that the tooltip on lblTest says "unknown CA". It does not check that the message fits in the bar, and it does not check what happens after the problem is fixed. The birthday and registration tests are moving to a shared ShowsMessageWhole helper and sbStatus->Message(), so this test should use them too.

I'll show the form so the layout is real, then assert ShowsMessageWhole on sbStatus. Next I set security.caFile to ca.pem in the test server's TLS directory and click Test Connection again. Connected() is an ASSERT because the message check only means something once the connection works. Then I expect Message() to be empty. That pins down the rule that a successful connection removes the old reason instead of leaving it in the status bar.